The blocking request path to the user-centre server returns an optional answer and reports failure through an optional kit::Error out-pointer. Callers can skip the pointer and lose the reason. Blocking calls should return either the answer or the error in one value, so the reason is always carried back.

Today syncPost in the base user-centre service returns std::optional<nlohmann::json> and writes the failure into *error only when the caller passes a pointer. The implementation needs a small fail lambda to do both jobs. Every caller repeats the same work: getUserInfo and the OAuth authorize and accessToken overloads all forward the pointer, check for nullopt, and copy their own errors into it by hand. A caller that passes no pointer gets a null or nullopt back with no reason. I'll switch the return type to kit::Result<nlohmann::json> and drop the error parameter from the declaration, which now needs the Result header. This is better than keeping the pointer with a required default, because the error can't be dropped silently. Each failure branch then just returns its kit::Error.

Callers change with it. They return answer.error(), or the answer itself when the type matches, and they return their mapping or state-mismatch errors directly. The HTTP client's syncPost is different: it maps non-build failures to an empty answer rather than an error, so it probably needs Result<std::optional<json>>, and its callers still need a look.

Tests should pin down four cases. A request-build failure surfaces that error. A non-object answer gives kInvalidAnswer. A refusal gives the refusal error. Success returns the JSON unchanged.